The emulated mouse and emulated keyboard each repeat the same firmware handling. Each has its own checksum-failure and handshake check, and each answers the report-rate, profile and firmware-version commands (0x01, 0x02, 0x80, 0x81, 0x82) itself. The two copies can drift apart. These commands should be handled once for both devices, with no change to what either device answers on the wire.

Today `sendFeatureReport` hands the unscrambled block straight to the device's `carryOutCommand`. Both the mouse and the keyboard then call `beginAnswer`. On a bad checksum or the 0x00 handshake they seal the answer and return. Otherwise they switch on the code, and the cases 0x01/0x02 (store `parameter[0]` into `model.reportRate`/`model.profile`) and 0x80/0x81/0x82 (write firmware major/minor, rate or profile into `answer[2]`, plus `answer[3]` for the minor) are identical in both. I want that prefix and those cases in the base class. The shared data lives in each subclass's own `model`, so I'd rather not hoist the fields up. Instead, a pure virtual accessor returns pointers to rate and profile plus the firmware bytes by value, and a base-class dispatcher handles 0x00 and the shared codes and reports whether it did. `sendFeatureReport` then seals and posts ready when the checksum fails or the block was shared. Otherwise it falls through to `carryOutCommand`.

Once this is done, `beginAnswer` no longer needs to be visible to subclasses and can move to private. Everything else stays put, including the mouse's 0x03, which writes `reportRate` from `parameter[1]`. Both devices need the override declared in their headers. Tests should pin down that each device still echoes a wrong-checksum block without acting on it, answers the handshake, and sets and reads back rate and profile. They should also check the firmware version and that device-specific codes like 0x83 still reach the subclass.